The gradient helper takes both colours and the direction flag by non-const reference, and it overwrites the caller's colours with their resolved values. Every caller therefore has to declare throwaway `first`, `last` and `alongX` locals, and often reassign them between calls, just to draw a gradient. This makes the panel and bar drawing code noisy and easy to misread. It also hides a side effect on the caller's variables. I want callers to be able to pass colour expressions and a literal direction straight in, with the drawn pixels exactly as they are today.

Today `DrawGradient` is declared with `ColorRef &lEndColor, ColorRef &lStartcolor` and `bool &AlongX`. The first thing it does is replace both colours with `ResolveColor` of themselves. Because temporaries cannot bind to those references, each style in `PanelLooks` builds named locals. `DrawEtchedStyle`, `DrawShadedStyle`, `DrawDarkStyle` and `DrawGlossyStyle` all declare `first`, `last` and a `bool alongX`, then reassign `first`/`last` before each further call. Glossy does this four times in a row. The cause is purely the signature. The function never needs to hand the resolved colours back. It only uses them locally to compute `end[c]` and `step[c]`.

I will make the parameters plain values: `ColorRef first, ColorRef last, ..., bool alongX`. The function can still resolve into its own copies. I considered const references, but the body assigns the resolved colour back into the parameter. A `ColorRef` and a `bool` are small, so copying is the natural fit and keeps the body almost unchanged. While I'm there I'll give `DrawLine` and `DrawGradient` lower-case, meaningful parameter names (`x1, y1, x2, y2`, `dc`, `color`, `first`, `last`). I'll update the header comment so it talks about the resolved `first` and `last` and drops the sentence saying both colours are replaced.

The one behavioural risk is that someone relied on the mutation, using `first` or `last` after a call and getting the resolved value. I checked each caller in this file. In Shaded and Glossy the locals are reassigned before every reuse. The trailing `DrawLine` in Shaded takes a fresh `LightenColor(k, 25)` and no gradient variable. Dark's `last` is only used once, and I'll keep it as a `const` local because the expression is long. In `BarLooks::DrawBarFill` the same pattern holds: `k` itself was never passed by reference, only copies of it. In `drawThreeBlocks`, `first`/`last` are per-iteration and not reused after the call, so they can become `const`. So dropping the side effect changes no drawn pixel. Other callers of `DrawGradient` elsewhere in the project still need a look to confirm none reads a colour back. The compiler will at least flag nothing there, since values accept lvalues too. That is worth remembering: a hidden reliance would compile silently.

Besides this file, `BarLooks` needs its calls simplified the same way. `alongX` in `DrawBarFill` can become `const` since it no longer has to bind to a non-const reference. The declaration and comment in the header need to match the new signature.

A test should pin down that each style's rendered canvas is identical before and after, including a colour that needs resolving (a system-colour value) so the resolution still happens inside the helper. It should also cover the `n == 0` case where the step stays 0, and both directions, vertical lines from `y` to row `height` and horizontal lines from `x` to column `width`. A small unit test can also check that `DrawGradient` accepts literals such as `0x000000` and `true` directly.